The hit maps only show whole-run or normalised views, so a shifter cannot see what the detector did in the last stretch of events. The display needs a recent view: each stave's hits over the last complete window of events, summed per overview block. This has to be exposed through the monitor library's interface.

The monitor library is loaded by symbol name, and the loader walks a fixed list in for_each_monitor_symbol. When a plugin lacks some of those symbols, the error it reports lists every missing name in order. The recent view adds three entry points to the interface: kivo_set_recent_window, kivo_recent_window and kivo_recent_blocks. They join the symbol table and the visit list after kivo_hit_sums and before kivo_copy_run. Because of that, the expected "lacking" message in the load-failure test changes. The three names must appear at exactly that position in the comma-separated list, or the string comparison fails.

Making them optional symbols would keep older plugins loading. But the display relies on them, and every other entry point is already required, so I keep them required. The stub library gets trivial definitions of all three so that the full-plugin cases still load. This test then pins down that a partial plugin is refused with the complete list, new names included, in visit order.